HandOff's deadline-bounded receive, ReceiveUntil, is a second receive path that copies the take logic by hand instead of sharing it with Receive, so the two can drift apart. Withdraw it so HandOff has one receive path that is easier to keep correct.

Right now ReceiveUntil locks mu_ and waits on cv_ with the stop token and the deadline until full_ or closed_ is set. It returns nothing on timeout, on a stop request, or when the slot is still empty. Otherwise it moves slot_ out, resets it, clears full_, sets taken_ to sent_ and notifies everyone. Receive does the same bookkeeping through takeLocked. Any later change to how a take is recorded, for example how taken_ lets a blocked Send learn that its value was taken and not withdrawn by Close, would have to be made in both places. The obvious fix would be to have ReceiveUntil call takeLocked. I'd rather drop the method: the stop token already covers cancellation, and a caller that needs a timeout can probably drive a stop_source from its own timer.

Before removing it I need to search the project for callers of ReceiveUntil. Its test, ReceiveUntilGivesUpAtTheDeadline, goes with it. StopTokenCancelsWaits and CloseWakesBothSides stay and should still pass unchanged. That confirms Receive alone still covers both cancellation and closing.